Exported waypoint lines break when a cache's text contains a double quote. Only a child waypoint's description or code has its double quotes turned into apostrophes. A cache name like `The "Big" One`, or a hint, difficulty, terrain, URL or waypoint code containing a quote, ends the quoted field early. The line then splits into extra fields, and whatever reads the file misparses it. Every piece of record text written inside a double-quoted field should get the same quote-to-apostrophe treatment that child names already get.

In BuildWaypointLine, several fields are wrapped in double quotes: the name, the hint and the link. Nothing is escaped inside them. AppendChildName already handles this for child waypoints by appending the description, or the WaypointCode if the description is empty, and then replacing '"' with '\'' in just the appended range. The parent branch appends record.CacheName, Difficulty and Terrain raw. The hint field appends WaypointCode and Hint raw. The link field appends CacheURL or WaypointCode raw. A quote in any of these closes the field partway and shifts every later column.

The smallest fix is to make the existing helper general. I'll rename it to AppendInQuotes(line, text) taking a string_view, keep its start-offset replace logic, and route every record-derived string inside quotes through it. The child-label choice moves to the call site, along with its comment. Literal pieces such as " (", " (Hint): " and "\\cmate:" stay as plain appends, since they are ours and contain no quotes. TypeCode is appended as a single character inside the name field. It probably never holds a quote, but that is worth checking. Escaping by doubling quotes would be the CSV-standard alternative. I'm not sure the consumer accepts that, though, and apostrophes already match how names are handled, so replacement is the consistent choice. Because the helper only touches the range appended in that call, earlier text on the line, including the delimiting quotes we add, stays intact.

Tests should build a record whose CacheName, Hint, Difficulty, Terrain, CacheURL and WaypointCode each contain a double quote. Then check that the line keeps the expected field count and shows apostrophes in those spots. Test once with hints and website linking enabled and once with both disabled. Also keep a child-waypoint case, with and without a description, to confirm the old behaviour still holds.